The launcher's start page does not start the local server. It only reports "This build cannot start the local server yet," and closing the app does nothing for the server. The launcher should find Node.js and Velmora's server folder, start the server in the app's own data folder with its output logged, wait until it answers, and then send the main window to it. Any failure should appear on the start page as a readable message. Closing the app has to end the server, including one recorded by an earlier run, without touching an unrelated process that happens to reuse the pid.

At the moment, spawn_server_start_thread starts a detached thread whose only job is to eval a fail_script on the main window saying the server cannot be started. stop_server is empty. The interim comment says this is a placeholder until the launcher work lands. Most of the pieces now exist in other modules: node and server-folder discovery, runtime_json reading, the readiness loop, the probe, the server slot, and the platform process layer with spawn_child, try_wait, kill_and_wait and kill_process_tree. What I have left is wiring them together here.

I'm adding start_server, which returns an optional Result of the URL. The optional is empty when the app is already closing, because in that case nothing should reach the window. The order is: resolve node and the server dir from process_discovery_inputs; resolve the local data folder from the config identifier and create it; delete any stale runtime.json so that an old URL can't pass for readiness; then open the log for append and duplicate the handle so stdout and stderr both go to it. Node gets "server.js --port <free_port()>" and the server dir as its working folder, with VL_HOME set to the data folder and VL_APP set to 1. I scope the log handles to a block because the child has its own copies. I make the node path absolute before spawning, because a relative program path is resolved against our own current folder and not the child's working folder.

There is a race with shutdown. If stop_server runs while the spawn is in progress, the slot is already marked closed, so when I try to store the child I kill and wait on it instead and return nullopt. The readiness steps read the child's exit status through the same slot. If stop_server has already taken the child, or try_wait fails, I treat the child as still running, which avoids inventing an exit. Once a URL comes back, I store its loopback port in SERVER_PORT before the window navigates, so the navigation guard will let the window through. The thread also checks has_window before it evals. I catch std::system_error from the std::thread constructor and report it as a failure rather than letting it terminate the process.

Stopping has two jobs. The first is to mark the slot closed, then kill and reset our own child and remember its pid. The second is the runtime.json pid, which may belong to a server from an earlier run that outlived its launcher. should_end_runtime_pid skips that pid when it matches the child we just stopped, and also skips pid 0, pid 1 and our own pid. A pid read from a file may since have been reused, after a crash or a reboot. So I pass the file's last write time, converted to system_clock, as the started_by bound for kill_process_tree, which leaves any process that started after the file was written alone.

Two alternatives I rejected. Signalling only the runtime.json pid would leave its own descendants running, so the tree kill is the better choice. Killing the runtime.json pid without any time check risks hitting an unrelated process.

Tests should pin down should_end_runtime_pid: the stopped child equal to the runtime pid, pids 0 and 1, our own pid, and an ordinary pid. The platform tests cover spawning with redirected output into a single appended log, the working folder, the environment, null stdin, and tree killing. The discovery tests cover the not-found messages.